If the tool is stopped by a signal while its new image file already has a name, it only cleans up for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the run, such as SIGQUIT, SIGUSR1, SIGALRM or SIGSEGV, can leave a stray file beside the image. Signals whose default is to be ignored should not stop the update at all.

A second problem is timing. If another file is renamed onto the image's path just before the new image takes that name, that file is silently replaced. It should be kept, and the run should fail.

Kernels or file systems that cannot exchange two names must still produce the same image.

Today the tool keeps a fixed list of cleanup signals: SIGINT, SIGTERM and SIGHUP. While the new file has a name it installs a handler, remove_named_file, which calls unlinkat on a name copied in beforehand, restores the previous action and re-raises the signal. The signal test mirrors that. It sends those three signals, plus SIGKILL, which is sent only during write and flush because the file has no name then. It checks for exit status 1000 + sig, that nothing is left beside the image, and that the image is new only when the fault came at link or rename.

The gap is that every other signal with a terminating default skips the handler and kills the process with the name still in place. I could grow the handler's list, but that means more global state, and the core-dumping signals would still need special care. It is simpler to block every catchable signal with sigfillset while the file has a name. Whatever the default action is then only happens after the name is gone. fatal_pending lets the tool tell whether a held signal will end the run once it is released. The test must follow this: cover every catchable signal, in both the unnamed-file mode and the named-file mode.

Widening the test brings some edge cases. Under ASan or UBSan, the sanitizer catches SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS itself and reports a crash, so I add those only when the build is not sanitized. Core-dumping signals would leave core files behind, so the test sets RLIMIT_CORE to zero first. SIGCHLD, SIGURG and SIGWINCH are ignored by default, and SIGPIPE and SIGXFSZ are probably ignored by the tool itself. For all five the run must finish with status 0 and the new image, and still leave nothing behind. The check that nothing is left therefore comes before the branch on whether the signal ends the run. SIGRTMIN and SIGRTMAX are in the list too, since their default also ends the run. Fault's destructor has to unset any new environment variable it uses.

The second problem is a race at the last step. Another file can be renamed onto the image's name after the final check and before the new image takes it, and a plain rename replaces whatever it finds. The tool will instead exchange the two names, look at what it brought out, and put it back if it is not the image that was read.

To test this, the fault harness needs a way to pause at that rename. The test sets TARVISK_FAULT_PAUSE to a path and starts the tool with start_tool, whose details still need a look. It polls for the pause file, up to 20000 tries of 1 ms each, then renames other.exe onto the image and unlinks the pause file. It then expects exit status 255, the image holding the other file's bytes, and nothing left behind, in both modes. Portable builds skip this test, because POSIX has no exchange.

Finally, the exchange can be refused. EINVAL comes from a file system that cannot do it, and ENOSYS from a kernel without renameat2. Both must fall back to the plain path and still give the same image, so both join the missing-calls cases, and "exchange" joins the everything-at-once combination with EINVAL. For each of these cases the test should pin down that the exchange was actually refused, not just that the image came out right.